During a long simulator session the target's wire log keeps growing in memory. The writer that follows it only copies new entries to the file and never frees what it has written. It also skips the log entirely when no file is given. Memory use should stay flat over a long session, whether or not a wire log file is requested.

Today WireLogWriter::Follow returns at once when no file is open. Otherwise it asks the target for WireLogSince(m_written), prints those entries, and advances its own counter. The target's log is never trimmed, so every byte that crosses the line stays in memory for the whole run. With no file given, nobody reads the log at all and it only grows. I want the target to hand over and clear its log in one step, TakeWireLog, in place of WireLogSince. Follow then takes the entries on every call, even when there is no file, and writes them out only if a file is open and the batch is not empty. The m_written counter goes away. Follow now changes the target, so it must take a non-const PtyTarget&.

The side effect is that WireLog() no longer holds full history once a writer is following. Any other caller that relies on it still needs a look. HostBytes should be reset along with it, as ClearLog resets it. A test should pin this down: TakeWireLog returns the entries seen so far, WireLog is empty afterwards, and HostBytes still records later traffic.